The test fakes for form state, the fake Component and Form classes, indent their access specifiers ("public:" and "private:") by two spaces, unlike the rest of the codebase's style. Align them flush with the class keyword so the file matches the project's formatting and passes format checks cleanly.

Right now the fake classes in namespace fake, Component (deriving from formstate::Component) and Form (deriving from formstate::Form), indent their public and private labels by two spaces. The members underneath use four-space indentation. The project's formatter settings probably expect access modifiers at column zero relative to the class, so this file stands out and would be rewritten on the next formatting pass, adding noise to unrelated reviews.

The fix is purely whitespace. I outdent the four labels, two in each class, to sit at the same column as the class declaration and leave every member declaration, constructor and the Log helper untouched. Reformatting the whole file by hand is unnecessary because only these labels deviate. Behaviour cannot change, so no new test is needed. The existing tests that use these fakes should still compile and pass unchanged, which I will confirm. It is also worth checking whether other fake or test headers share the same indentation and should be aligned the same way.